Several of the shell's window tests each open the main window the same way: create it, run FormCreate and expect no end, show it, and wait until it is exposed. They also save pictures for a reviewer by making the artifact folder and joining its path by hand. The drawings window test has its own private Open and Save code for this. We want these tests to share one way of opening the main window and one way of naming an artifact file. That way the start-up steps and the artifact location stay the same across tests and cannot drift apart.

The drawings test fixture has a protected Open that builds a Thh, checks that FormCreate does not end, shows the window and waits with QTest::qWaitForWindowExposed. Its Save creates KT4_ARTIFACT_DIR with QDir().mkpath and joins the file name with a slash. Other window tests carry the same four start-up lines in their SetUp, and the print and dialog tests repeat the mkpath-and-join pattern. Nothing is wrong with any single copy. The trouble is the repetition: a change to how the program starts its main window would have to be made in every test.

The shared helper header already gathers the shell tests' modal-window helpers and artifact output, so I am putting an OpenMainWindow there that returns a unique_ptr to the Thh. The header will need hh.h, QTest and memory. In the drawings test I am dropping Open and calling shelltest::OpenMainWindow in the three tests, and Save now passes shelltest::ArtifactPath(name) to image.save. That means the helper has to make the folder, because the explicit mkpath goes away. I still need to check that ArtifactPath really creates build/artifacts before returning the path. If it does not, the first save in a clean build fails. QDir then has no use left in this file, so its include goes.

One point to watch is that the EXPECTs in OpenMainWindow now fail inside the helper. The failure line points into the header, not the test, but gtest still records it against the running test, so that is acceptable. The existing goldens (menus_de.txt, menus_en.txt) and the picture tests are the check here. They should pass unchanged, and the artifact pictures should still land in the same folder.